The playout sources, test helpers and tests are laid out unevenly. Some statements wrap at roughly 120 columns. Others run much wider. Short one-line factories like NewSoundReader or NewNetworkRenderer take four lines with their braces on separate lines, and long ffmpeg argument lists break at arbitrary points. This makes the code harder to read and review, and it means every later edit drags in unrelated whitespace churn. The whole area should follow the project's configured formatter, with its wider column limit, so that further changes show only their real content. Behaviour must not change at all.

In this test-helper file, MakeNumberedClip builds the ffmpeg argument vector across two long lines that wrap wherever the author stopped typing. The optional sine-tone arguments are indented in a different style, and the Start/Wait condition is split across two lines even though it fits on one. NewSoundReader and NewNumberReader each use a full brace block just to return a make_unique. Sibling renderer sources have the same problems, in SoundRenderer's constructor, the sws_getContext calls, the preview and network factories, and the test instantiations.

I am running the formatter over all of them rather than hand-tidying one file. A hand-picked style would drift again, and the formatter's output is what every future edit will produce anyway. The formatter aligns long brace-initialised string lists into columns. That is why the args vector for ffmpeg comes out as three aligned rows, and the reader's argument list in the stream test becomes a grid. It looks odd, but fighting it with a manual layout or suppression comments would just be undone on the next run. Short functions collapse onto one line because the configuration allows it. The declaration of MakeNumberedClip in its header and of NewPreviewRenderer in theirs are joined to match their definitions.

The edge case to watch is that reformatting must not touch tokens. Every argument string has to stay in the same order: "-v" "error" "-y", the rawvideo input, the lavfi sine with sample_rate=48000, the pcm_s16le-versus-aac choice for .mxf, and the libx264 settings. The ternary inside the initializer list has to survive intact. The short-circuit order of ffmpeg.Start, then Wait(60000), then the code == 0 check must also stay the same. I'll compare token streams, or simply rebuild and check that nothing but whitespace moved.

No new test is needed. The existing playout suite, including PlayoutPoints, SeekLandsOnThePictureAskedFor and PlayoutStream (which decodes clips MakeNumberedClip produces and checks that the tone is heard), should pass unchanged. A formatter check in CI would pin the layout down so it does not drift back.